The bound on how many pictures one input may produce is enforced inside the ffmpeg decoding loop, which keeps its own separate count of decoded pictures. It should instead be enforced in the one place that already decides which pictures become frames, so the bound means the same thing wherever pictures come from. The "picture too large" message should also be available outside this file, so every path that refuses an oversized picture words it identically. What a user sees should not change: the same limits, the same "picture too large" wording, and unbounded when the limit is 0.

Today `decode_picture` checks `media.limits.max_pictures` against its own `decoded_pictures` counter once per call, before its receive loop. When the limit is reached it returns 0, as if the source had ended. It increments the counter on every successful `avcodec_receive_frame`. That counter is also used twice as a "nothing decoded yet" test. The first use is the drain path, where a missing picture plus no memory for decoding turns into ENOMEM. The second is `failure()`, which only reports a size that the library log refused if no picture has come through. Meanwhile `media.sampled`, the `sampling` that decides which pictures become frames, keeps its own `pictures` count. So there are two counts of the same thing, and the limit is tied to this decoder only.

I want the cap to live with the sampling, fed from `reader.limits.max_pictures` at the point where `next_decoded_frame` already sets `every_frame`. Then `decode_picture` goes back to simply receiving frames. I drop `decoded_pictures` and use `media.sampled.pictures` for both "none yet" checks. I am not adding a second cap inside the decoder, because keeping two counters in step is exactly what I am trying to remove. I also move `too_large_message` next to `MAX_PICTURE_PIXELS` so that other code can build the same text.

This only holds if `sampled.pictures` counts every decoded picture the decoder hands over, not just the ones kept as frames. If it counts only kept frames, then with `every_frame` off the ENOMEM and refused-size checks could fire after pictures were in fact decoded. I still need to check how the sampler increments it. I also need to confirm that it treats reaching the cap as the end of the source, the way the old early return of 0 did, and that 0 still means no bound. Nothing else in this file should still reference the old counter or the local helper.

Tests should pin down several things. With a limit of N, a longer input yields at most N frames and then ends normally, not with an error. A limit of 0 yields every frame. When the first picture is refused for its size, the error still reads "picture too large: W x H pixels, more than L" with the configured limit. That message should not appear once a picture has come through.